The carry-less-multiply CRC path covers only part of the work. It handles widths 1 to 64 only, so CRCs wider than 64 bits always take the slow byte table. Even for narrow widths, messages under 64 bytes go to the table. For longer ones, the folded block and the trailing partial block still run through the table. I want folding to give the finished register for data of any length, and wide CRCs (65 to 128 bits) to fold their long data too. Results must stay identical to the table engine. Short and medium messages and wide models are where the time goes now.

Right now the header offers FoldingConstants, which returns a vector of six multipliers for fold distances of 128, 512 and 2048 bits. It also offers FoldBlocks, which folds the leading whole 16-byte blocks of a message into a 16-byte block, with the start register applied to the first bytes, and returns how many bytes it consumed. The register after those bytes is the CRC of that block from zero, so the caller must run the block through the table and then run the leftover tail the same way. Anything below kMinimumFoldBytes, which is 64, goes straight to the table. The engine comment limits folding to widths 1 to 64.

These limits cost the most on messages of a few dozen to a few hundred bytes, where finishing the block and the tail is a large share of the work. Wide models get no help at all. I want one call that takes a start register and data of any size and returns the 64-bit register. It should end with no table: the last partial block is moved into place by a multiply with x^(8i) mod P, and then two carry-less products and a Barrett reduction take the 128-bit block to 64 bits. The register is that block times x^64 mod P. That calls for more constants per polynomial: byteShift holding x^(8i) mod P for i from 0 to 24, the Barrett quotient floor(x^128/P) without its x^64 term, P's low part, and the reflected flag. I also add two more fold distances, 256 and 384 bits, to the vector multipliers, probably for collapsing several accumulators into one before the 16-byte steps.

A fixed-size struct, CrcFoldConstants, replaces the vector. It needs no heap allocation and can live inside the per-polynomial tables that engines share. I could keep FoldBlocks and simply trim the table tail, but the table lookups at the end are exactly the cost I am removing, so a complete function is better. Reflection and the 512-bit choice are fixed for an engine's whole life. So ChooseFold(reflected, wide) hands back a CrcFoldFunction pointer once, and the hot path does not test those flags on every call. kMinimumFoldBytes becomes internal to the fold code, because the new function accepts any size.

For widths 65 to 128, the polynomial times x^(128-W) is x^128 + low. The accumulator is 32 bytes, and each step folds 32 bytes with two 128 x 128-bit products, which is four carry-less multiplies per 16 bytes. The 128-bit multipliers fold128, fold256 and fold384 are stored as {low qword, high qword}, and the reflected ones are taken one power of x lower. WideFoldUpdate folds only the whole 32-byte blocks of data of at least kMinimumWideFoldBytes, returns the 128-bit register, and reports the length it used. The rest goes through the byte table. A full 128-bit Barrett finish is not worth the complexity for how rarely these models are used.

The edge cases I need to cover are size 0, sizes under 16, exactly 64, every partial-block length from 1 to 15, a nonzero start, reflected and unreflected models, and widths below 64 that sit scaled by x^(64-W). For the wide path I need to check lengths that are not multiples of 32, so that used is less than size and the caller finishes the rest correctly, plus widths 65 and 128.

The engine has to change to match. Its tables struct carries both constant sets, and the enum comments drop the 64-bit limit. The table streams gain a short segment for data from 1 KiB, and the tables are shared among engines of a recently used polynomial. Tests should compare the folding engine, both Folding and Folding128, against the table engine for every length from 0 to a few hundred bytes, for random starts and split points, and across catalog models up to width 128. The Barrett quotient should also be checked against a direct long division.